When a scenario conversion stops because the input text gave up and parts are lacking, the message names the input file by its bare name. It should give the full path, so the user can tell exactly which file was at fault.

In ScenarioConvertShrink, when `lacking` is nonzero and the text reader gave up, the code calls finishOutputReport with the cuts, which are empty here, and a flag of true. It then builds the message with noTextSentence from input->name(). That name is only the file's bare name. The same pattern across other places, like the map data finish, join and patch messages, is moving to absolutePath, because those messages appear in a message box, where a full path fits. finishOutputReport now takes a FileNaming argument, so this call has to pass one.

Only the tile area's one-line status text keeps FileNaming::Name. This conversion reports through ctx.message, so I use FileNaming::Path for the report and absolutePath() for the sentence. That keeps the two halves of the message naming files the same way. A test should run a conversion whose input text gives up with parts lacking and check that the message carries the full path.